The export and recover run cannot save Safari bookmarks or reminders. The category table marks both as unavailable, with no scan step, no folder and no output. Users who pick them get nothing back, even when the backup holds them. I want recovered Safari bookmarks and reminders written out like calendar events. Each should get its own top-level folder, one titled HTML page and one readable table. Recovered (deleted) entries should be marked on both, and both should count in the live and deleted tallies.

At present, RecoverRun::RunItem has cases for calendar, notes and the other table-style kinds. Each case pulls a typed record pointer out of the variant, adds a row to that kind's document and to its readable table, and bumps the live or deleted tally. There is no case for reminders or Safari bookmarks. kTemplates has no page title for either. kTopFolders lists "Calendar" last, with nothing after it. I will follow the calendar pattern exactly. RunItem gets cases for ItemKind::kReminders and ItemKind::kSafariBookmarks, which use std::get_if on ReminderEntry and SafariBookmark pointers and null-check them. kTemplates gets "iPhone's Safari Bookmarks of " and "iPhone's Reminders of " entries ahead of Index.html. kTopFolders gets "Safari Bookmarks" and "Reminders". Reusing the generic table-document path beats writing bespoke exporters, because escaping, CSV writing and manifest handling come along for free.

Elsewhere I need several supporting pieces. These are document paths that produce Reminders_ and SafariBookmarks_ stamped files, entries in kTableDocs and in the readable-table list, and SelectionState::Add overloads. SelectResults also has to loop over results.safariBookmarks and results.reminders. The category table needs the real steps, with reminders also reading the calendar file, since older phones keep them there. Tests should pin the exact file set and the page title, and check that markup, commas, quotes, ampersands in URLs and line breaks stay literal text. They should also check that the CSV header and the Yes/No deleted column are right, and that rows and deleted_rows count correctly.